Writing the distance table and the echo of the input values is slower than it should be on large inputs. Each value goes through the full 18-digit decimal conversion and is then rounded and assembled piece by piece in a growing string, even for ordinary finite values that only need 7 significant digits or a few decimals. I want these two outputs to be noticeably cheaper per value. The text must stay byte for byte the same as today, including ties, carries such as 9.95 becoming 10.0, a "-" in front of negatives that round to zero, and every special or out-of-range value.

Right now FixedField and DistText both start with ToDecimal18(v), which fills a Decimal18 with 18 digit characters. They then call RoundDigits to cut it to `d.exponent + decimals` or 7 digits and build the result with push_back and append. The 18 digits already exist as an integer q in [10^17, 10^18) inside FastDecimal18 before PutDigits spreads them into characters. So on the common path we produce digits, round them character by character, and copy them again into the string. The general route's cost is in that repeated work, not in what it returns.

My plan is to pull the body of FastDecimal18 out into a helper that returns the sign, the exponent and the 18-digit integer, and leave FastDecimal18 as a thin wrapper around it. A cutting step then takes that integer, divides by 10^(18-keep), and rounds up when the remainder is at least half the divisor. That is the same round-half-up on a dropped 5 that RoundDigits applies to the 18 digits, so the result cannot diverge from the slow path. A kept value equal to 10^keep means 99..9 carried over, so I divide by ten and raise the exponent. For FixedField, keep is counted from the decimal point, so I add the exponent. Anything outside 1 to 17 kept digits, and every value the integer route refuses (zero, NaN, infinities, subnormals, e2 out of range), falls back to the existing code. I keep that code as FixedFieldOf and DistTextOf, taking a Decimal18, and declare both in the header so the tests can call them directly.

I could have added fast rounding inside RoundDigits instead, but the character-level Decimal18 would still be built and then rebuilt. Going from the integer skips both. For output I build into a fixed stack buffer and create the std::string once. In FixedField I refuse `decimals > 20`, which keeps the buffer at 48 bytes: one sign, at most 17 digits before the point, the point and 20 decimals. I move the general-format assembly into one buffer-based function that both DistText paths share, so they cannot drift apart. The scientific branch writes the digits, then "E" and the exponent minus one. That has to match what Scientific produced, and the tests will check it. While I'm in the integer route, when p >= 0 the denominator is a power of two, so a shift and a mask can replace the 128-bit division and modulo. PutDigits can also take a uint64_t.

Edge cases I'm watching: for values below one, the fixed digits are read through DigitAt at positions d.exponent + i, which may be negative, so I need to confirm that DigitAt returns '0' outside the stored digits. A negative value that rounds to zero keeps its sign, because FastCut refuses it (fewer than one kept digit) and the fallback prints the sign, as the header promises. Zero still prints "0" through the fallback. The digits after `keep` are filled with '0' so that the trailing-zero count in SignificantCount stays correct.

The number-input side is also getting a fast path in ParseNumber. That change is independent, but both serve the same per-value cost.

The tests should hold the new path to the old one. Wherever FastDecimal18 applies, DistText(v) must equal DistTextOf(ref) and FixedField(v, 7, 1) must equal FixedFieldOf(ref, 7, 1). The inputs should include integers below 10^8, which tie at the 7th digit, eighths shifted by 125000, which tie at the first decimal, and values like 9.95 plus multiples of ten, which force carries. The existing check that the integer route is really taken stays in place.